The link-repair report that follows reading the artists' database is hard-wired into the artist file code. The same summary of invalid and fixed picture and external links is needed after reading or importing other databases, such as the movies one, and after the new exchange actions. Each should get the same wording and the same offer to view the broken picture links.

Today TArtistFile::reportLinks builds the summary itself. It appends one translated line per nonzero counter (pictures invalid and fixed, links invalid and fixed), returns false when nothing was added, and chops the trailing "\r\n". It prefixes the artists head. It only tells when no picture link is invalid; otherwise it asks Yes/No whether to view them and returns true on Yes. Nothing here depends on the artist file except its prompts, its counters and the head text. So I am lifting it into a free function, ReportLinkRepairs, beside TLinkRepair and TLinkCounters. It takes the prompts, the head and the two counter sets. A base class or a copy per file type would tie the logic to file classes, which don't share one. Free functions have no tr, so I use QCoreApplication::translate with the "TLinkRepair" context. The strings move out of the TArtistFile context, and the translation files probably need updating. The header forward-declares TUserPrompts and documents the contract.

reportLinks shrinks to a call that passes its own head. Other readers, and probably the new TMainExchange, still need a look to call the function too. Tests should pin down four cases. All zeros shows nothing and returns false. Only link counts gives a tell and false. Invalid pictures give a question whose result follows Yes/No. And the last line must have no trailing CRLF before the question is appended.